Tests and benchmarks hard-code "/tmp/..." scratch paths and each cleans up on its own. They ignore TMPDIR, and some leave files behind when a test fails or bails out early. Every test should use one shared way to get a scratch directory under the temporary directory that is always removed afterwards, including on early exit.

In this test file, SkFlags.NonBlockClearsOtherFlagsBlockKeepsThem makes a file from a "/tmp/sk_flags_XXXXXX" template with mkstemp and unlinks it right away. routing_child makes a "/tmp/vrf_proc_XXXXXX" directory with mkdtemp, returns 2 if that fails, runs routing_checks, and removes the tree with std::filesystem::remove_all. The benchmarks and fuzz support follow the same pattern, each in its own way. None of them honour TMPDIR, and in most of them cleanup depends on reaching the end of the function or on an exit handler.

The shared TempDir helper, which the other test files pick up from tests/support/temp_dir.h, handles this. It makes the directory, offers path() and file(name), and removes the tree on destruction. I use it here too and drop the filesystem include. For the flags test I open dir.file("flags") with O_CREAT; the helper removes it, so there is no unlink. routing_child then reduces to a scoped TempDir. One open point is how a failure to create the directory now shows up, since the old return of 2 goes away. I should check that TempDir reports that failure loudly. Once the include of the helper is in place, both tests should pass unchanged and leave nothing under the temporary directory.